After a deep directory walk finishes, the process keeps holding much of the memory the walk used, even though the walk's own buffers are released. Memory taken for a deep scan should be returned to the system once the scan ends, so resident size drops back afterwards.

Today, when the last level closes in LinuxDirectoryListing::close, with m_openLevels reaching zero, I swap m_levels, m_freeLevels and m_held with empty vectors and clear m_spare. That frees the memory into the allocator, but glibc does not necessarily hand it back to the system. Its trim threshold rises dynamically after large blocks are freed, so the freed top of the heap stays resident. Shrinking our own containers further cannot fix that. The allocator has to be asked directly, so I call malloc_trim(0) right after the swaps, and that needs the malloc.h include.

This only pays off if the scanner's own per-walk memory is gone before the listing closes its last level. So DirectoryScan::leave has to pop its level and, once m_levels is empty, swap away m_levels and m_linkedFiles before calling close. The swaps at the end of run then go away. The trim runs only once per walk, so its cost is acceptable. A test could run a deep walk and then check that resident memory falls back afterwards.